`count --by` writes its grouped rows as CSV, and a key value that starts with =, +, -, @, a tab or CR lands in a spreadsheet cell as a formula when someone opens the file. The `csv` command is getting a `--spreadsheet` option that guards values so a spreadsheet shows them as text. `count` should offer the same `--spreadsheet` option with the same behaviour, so grouped counts are just as safe to open in a spreadsheet. It makes no sense without `--by` or together with `--json`, and should be rejected as a usage error there.

Today `put_csv` in the count command writes the header of key names, then one row per combination from `tally.rows(top)`. Each value goes through `cli::put_csv_field(start, value)`, with room reserved as `csv_room(value.size()) + kSlack`, and the count follows. That field writer is gaining a fourth parameter, `spreadsheet`, which puts a leading apostrophe before a value starting with = + - @ tab or CR. Count has no way to ask for that, so its CSV output is the one grouped CSV path without the guard.

The least invasive route is a `bool spreadsheet` on `put_csv`, handed straight to `put_csv_field` with `nullptr` for `readable`, which matches the default the header gives. I could make the guard the default for count, but that would change existing output silently. Copying the guard logic into count would risk the two commands drifting apart, so the help text only says the values are guarded "as csv --spreadsheet does". The room is covered because `csv_room` grows to `4 * n + 3`, which allows for the quote pair, the apostrophe and escaped bytes, so count needs no change to its reserve call.

In argument handling, `--spreadsheet` joins `--json` as a flag in `cli::Args`. It is only meaningful on the CSV row path, which is the path with `--by` and without `--json`. So I reject it with "needs --by and CSV (no --json)" when `--json` is set or `--by` is missing, in the same way `--top` is rejected without `--by`. This goes before `args.check(kCount)`, so it is reported as a usage error. The usage line changes to `[--json | --spreadsheet]` to show the two are exclusive. The dispatch at the end only changes in the keyed CSV branch.

The header key names come from the `--by` selection and are written without quoting. They are probably plain identifiers, so they stay as they are and unguarded. An empty key value, which is how a record without the key counts, starts with nothing, so it is not guarded. A value that starts with a NUL byte is excluded by the `p[0] != '\0'` check in the field writer. The counts themselves are decimals and never start with a sign.

A test should run `count --by` with a key whose values include "=1+1", "-5", "@x", a value with a leading tab, one needing CSV quoting as well, and an empty value. With `--spreadsheet` those values should gain a leading apostrophe, inside the quotes where quoting applies, and without it the output should not carry that apostrophe. `--spreadsheet` with `--json`, or without `--by`, should fail as a usage error.